Tests of the date book's crowded days need to know what the grid actually paints: which event descriptions and pile marks appear on screen, and where. Today there is no way to learn that. The layout's own rectangles do not show what survives clipping, and the rendered pixels cannot be read back as words. What is wanted is a way for a test to capture every piece of text drawn during a stretch of painting, with its visible box. Text that is fully clipped should not be reported. This lets tests prove that each event stays visible and reachable.

All text output funnels through drawRun. It computes the drawable region intersected with any clip and returns early when that is empty. It then hands the text either to the print job as PDF text or to the rasterizer. That is the one place that knows both the string and where it really lands, so that is where I record. I build the run's own rectangle from x, top, the FontEngine width of the text and the font's height, intersect it with the visible area, and record the string with the region's bounds only if something remains. Recording happens before the printJob branch, so printed text is captured too. Hooking higher up, in DrawTextEx, would probably miss other callers. Asking the day column for its rects would not prove what was painted.

The recorder itself is a small process-wide state: a mutex, an on flag and a vector of runs, kept in a function-local static so there are no initialisation-order issues. start clears and switches it on. stop switches it off and hands back the runs via std::exchange, leaving the vector empty. drawRun checks recording() first so the intersection work is skipped when nobody is listening. Because recording() and add take the lock separately, add re-checks the flag, so a stop arriving in between drops the run instead of leaking it into the next session. When off, the cost is one lock per run, which is cheap next to rasterizing. A new header declares the recorder and its Run with text and box. This file now needs mutex and utility.

The tests start recording, invalidate the grid, call UpdateWindow, and stop. From the result they pick out "E<n>" descriptions and "+<n>" pile marks. They should pin down that every event of an overlapping or chained crowded day is either drawn or counted in a pile mark, and that the recorded boxes lie within the visible area.